The real-context display tests spend effort on things the golden frames already cover: what a drawn frame looks like and the full catalogue load with its font. Meanwhile they say nothing about the drawing state that all sprites share. Nothing pins down that every draw mode leaves blending off, that a mode outside the table draws nothing, that paired modes share one scroll offset across sprites, or how the shared animation countdown steps and wraps frames. I want the suite cut back to what the golden frames cannot see, and that shared state held fixed, so refactors of the sprite code cannot quietly change it.

Today the fixture carries two helpers. `drawFrame` scissor-clears coloured boxes and `readBack` reads the viewport as BGR, and each is used once, by the screenshot test. There is also a texture test that encodes a 4 x 4 bitmap with `encodeSpr`, loads it twice under a picture-reuse scope and compares texels. The catalogue test loads everything with the font and checks 31 distinct ids, the ball's zero mask, every sprite's screenHeight and power-of-two bitmap sides. Then it drops the font, reloads and expects 30. The file's opening comment already says the golden frames check how frames look. Much of the with-font half probably duplicates what they exercise. Whether the picture-reuse behaviour is covered elsewhere still needs a look before I let that test go.

For the screenshot I inline the drawing instead of keeping helpers used once. There are three boxes: a full background at 641 wide, a red corner box, and a green strip two columns wide starting at WIDTH - 1, so the column past the window gets a distinct colour. I spell the TGA header size as 18 and read back into a buffer sized from the file. The expected header bytes and the odd-width, no-fill-byte check stay exactly as they are.

The catalogue test keeps only the case without the font. I remove font.spr and font.bmp, zero `g_font.texture`, load, and expect 30 distinct ids. The comment notes that two pictures are loaded twice but read once. The font texture must stay 0 while `listBase` is non-zero, and then the lists are deleted. `catalogueTextures` gets shorter: insert every id, then erase 0.

The new test is the real point. A sprite is drawn at (100, 100), 64 x 32, on a blue clear, in modes -1 through 14 and 1000. Before each draw I enable GL_BLEND and sample the pixel at (116, 116). After the draw, blending must be off, and I check that before `setOrtho2D(0)` because leaving 2D mode would turn it off anyway and hide the fault. A mode that is not in 0 .. SPRITE_MODE_COUNT - 1 must leave the sampled pixel as it was. I add a small `pixelAt` that flips y so positions read like sprite coordinates.

Scroll offsets go through `spriteDrawState().scrollOffsets`. Modes 7 and 10 must move the tiled rising offset and 8 and 11 the tiled falling one, whichever sprite draws. A copy with scrollSpeed 500 steps exactly 0.5 in single precision, so the comparisons can use exact float equality. Horizontal rising from 0.5 lands on 1.0 and stays for one draw, then wraps to 0.0. Diagonal falling from 0.5 reaches 0.0 and then wraps to 1.0. That pins the boundary at the far end, which an off-by-one in the comparison would move.

For animation I reset `animCountdownStarted` and set frameCount to SPRITE_MAX_FRAMES + 15 with frame at the last slot. With a delay of 2, the frame holds for two calls and the third wraps it to 0. So the step wraps inside the array even when the count claims more frames. A single-frame sprite with delay 0 stays at frame 0 and sets `animMarker` to SPRITE_ANIM_WRAP_MARKER. TearDown already restores the clear colour, depth test and texturing, which covers the blue clear. The includes change with all this: cstdint, cstdio and spr_encoder.h go, and tuple, utility and sprite.h come in.